When the view window is repainted, for example after being uncovered or resized, the exposed area is drawn from whatever the display picture last held. Only explicit blits bring that picture up to date from the rendered canvas and grid, so a repaint can show stale pixels or a stale grid state. A repaint should refresh the exposed part from the rendered canvas, with the grid if it is shown. Saved and copied pictures must still never carry the grid.

Today `BlitRect` does everything in one pass. It gives up on an invalid rect or a failed `CopyRect` from `canvas_.renderedImage` into `displayImage_`, draws the grid over that rect when `grid_.shown` is set, clamps the rect, copies it into `screenImage_`, and finally calls `PutOnScreen`. `paintEvent` works out the exposed source rectangle (sx0, sy0 to sx1, sy1 in top-down picture coordinates) and paints from what is already there. It never pulls fresh pixels from the canvas, so the display can lag behind the rendered image.

Calling `BlitRect` from `paintEvent` is the obvious fix, but it ends in `PutOnScreen`. That probably requests another update from inside a paint and risks a repaint loop. So I will split the work. A private `RefreshDisplay` does the copy, grid and QImage steps and returns the clamped rect it actually handled, or `UpdateRect::Empty()` when the input is invalid or the copy fails. `BlitRect` keeps its current behaviour: it calls `RefreshDisplay` and puts the result on screen only when that result is valid. The header needs the new declaration.

In `paintEvent` I have to convert the top-down source rect into the bottom-up `UpdateRect` form: x from sx0 to sx1 - 1, and y from h - sy1 to h - 1 - sy0. Getting these bounds off by one would leave an unrefreshed row or column. Clamping inside `RefreshDisplay` covers exposed areas at the picture edges. A test should show the grid in `DisplayImage()` while `renderedImage`, the saved BMP and the copied picture stay free of it. It should also show the grid leaving the display once it is removed.